Reading and writing whole files is coded over and over: the book, document, job-options and packaging code each open the file, read or write it, and word their own error text. The copies have already drifted, for example in how a short write is caught and how the failure message reads. Loading and saving a book should behave and report errors the same way as the other file formats, from one shared place, so a fix applies everywhere.

Today Book::Load opens a QFile, reports "cannot open <path>: <errorString>" when that fails, then passes readAll() to the JSON parser. Book::Save writes through a QSaveFile and gives up when open fails, write returns a negative count, or commit fails, with "cannot save <target>: <errorString>". Document and the job-options reader repeat the same pattern. The packager has its own WriteBytes, which treats any write that doesn't return the full byte count as a failure and says "cannot write". I want one shared read helper and one write helper in a common header under host/model and have each caller use them. Book::Load would then call the reader, and Book::Save would call the writer with the verb "save" so its message keeps its current wording. The packager leaves the verb out and keeps "write".

Two edge cases matter. A failed read must still end Load before any parse, with the error set by the helper. A failed save must leave filePath_ and modified_ alone, since those are only set after the write succeeds. Each caller has to add the new header, and the ones that write have to drop their QSaveFile include. Tests should check that a missing file gives a "cannot open" message with the path, that a save into an unwritable directory returns false with "cannot save" and keeps the book's path and modified flag, and that a good round trip still clears modified_.